The table batch test file does not follow the project's formatting rules. Its using-declarations are out of order, the field list and several one-line loops and if-statements break at different widths than the rest of the codebase, and the access specifier in the test fixture has the wrong indentation. Please bring the file in line with the project formatter so that running it produces no diff, without changing what any test does.

This is a pure formatting pass over the test file. Behaviour must not change. At the moment `using mixtal::testing::TempFolder` sits after the two `::testing` declarations, but the sorted order places it first. The `kFields` initializer is spread over three lines, aligned under the opening brace, and fits on one continuation line within the column limit. The loop in `Items` keeps its body on the same line as the `for`, and the `if (item.empty()) throw ...` inside the `SetBeforePost` lambda also keeps its body on the same line. The formatter puts both bodies on their own lines. In `TableBatchTest`, `protected:` sits at column zero. The style seems to want access specifiers indented by two spaces, which is half the four-space body indent.

I am leaving braces alone and not adding them around the single-statement bodies, even though that might read better. That would be a style decision beyond what the formatter enforces, and it would bloat the change. I am also only reflowing these spots, not restructuring the helpers. No test logic, strings or field definitions change, so "Item code is empty", the field widths 3, 8 and 0, and the appended "UREA"/400 rows stay exactly as they are. There is nothing new to test. What matters is that the suite still builds and passes unchanged and that a second formatter run leaves the file untouched.